The gateway communicator inherits from the Modbus master. Its read/write cycle is bolted onto the master's internals by overriding CheckAnswer, DoRegisters and LineLost. The boot loader engine and the register session are being moved onto a composed master that reports decoded replies and lost lines through handlers. The gateway cycle should follow suit: it should hold its link rather than be its link. Callers that set port settings, the slave address, counters, traffic logging and line-loss notification on the gateway must keep working as before. The cycle's timing behaviour must not change.

Today TGWYKomunikator derives publicly from TModbusKomunikator and hooks the master through three protected overrides. CheckAnswer first calls the base check and then judges the frame against the cycle's pending request. DoRegisters receives decoded register words. LineLost stops the timer and then forwards to the base implementation. Connect and Disconnect are virtual, and the destructor overrides the base one. Every public member of the master (settings, parity, stop bits, slave address, counts, traffic handlers) is reachable on the gateway purely through inheritance.

The other users of the master are being moved to composition. TBootLoaderEngine and RegisterSession now own a master, install a reply handler taking a ModbusReply, and install a line-lost handler through the master. The gateway is the one still depending on virtual overrides, which ties it to the master's internal frame checking. I want it to consume the same decoded reply the others do.

So the gateway drops the base class and holds a TModbusKomunikator as a member named master. The constructor wires master's reply handler to a private TakeReply and its line-lost handler to a private LineLost. CheckAnswer becomes TakeReply. As the comment says, it ignores anything whose Status is not Ok and leaves the tick waiting, so the next tick resends after a slow tick. DoRegisters becomes a private TakeRegisters. SendRead and SendJob call master.ReadRegisters, WriteRegister and WriteRegisters. SetBitRate goes through master.SetUserBaudRate. The function codes come from ModbusRtu constants rather than the inherited names.

Callers of the gateway still use the old surface, and I don't want to rewrite all of them now. I could expose only Master() and make every caller reach through it. That would churn every UI and test call site at once. Instead I add Master() for anything new, plus thin forwarders for the members callers already use: Active, Open, Close, Get/SetSettings, port name, parity, stop bits, slave address, Counts, ExpectedLength, SettleUnansweredRequest, and the counts, traffic, traffic-clock and read-answer handlers. I still need to check the call sites for any inherited member I've missed; those will show up as build errors.

Line loss needs care. The master's line-lost handler slot now belongs to the gateway itself, so an outside listener can no longer set it directly. I keep a separate onLineLost that callers set through SetLineLostHandler. LineLost stops the timer first and only then calls onLineLost, which keeps the promise that the cycle has stopped before the listener hears of it. The class becomes non-copyable explicitly, because the lambdas capture this. The destructor stops being an override, and Connect and Disconnect stop being virtual. I should check that no subclass or test double overrides them.

Tests should pin down five things. A good read reply fills RxList and advances the cycle exactly as before. An exception or corrupt reply advances nothing and leads to a resend on a later tick. A write job's Delay still stretches the interval. A lost line stops the timer before the registered handler runs, and the handler receives the reason. SetBitRate with 0 is still ignored, and forwarded settings reach the underlying master.